The performance benchmark only measures the effect at 48 kHz. The effect now accepts much higher sample rates, and above a certain rate its filter sections switch to a more precise and more expensive arithmetic path. Nobody knows what that path costs, at rest or under full automation. I want the benchmark to also time the product at 2 MHz, both with settled parameters and with every parameter changing on every block. It should print the high-rate cost as ratios against the existing 48 kHz figures. These ratios are informational and have no pass/fail target.

The benchmark has four cases today: the product at rest, the product under per-block automation, a bare fixed signal path as the floor, and the reference model. The two product cases prepare the effect through `NewEffect`, which hard-codes `kRate`, 48 kHz. `main` prints two ratios against targets, a/c and d/b. Nothing exercises the high-rate code, where the sections run in double-double. That is the one place where the new precision could quietly make the product much slower.

I want the two product cases at 2 MHz without copying their bodies. I will give `ProductAtRest` and `ProductAutomated` a rate argument, let `NewEffect` take the rate too, and register each function twice with `BENCHMARK_CAPTURE`. One registration passes 48 kHz and the other passes a new `kHighRate` of 2 MHz. I keep the explicit `->Name(...)` calls so the existing names stay as they are and the new ones start with "e_" and "f_". The summary in `main` seems to key results by that leading letter, so the new ratios only need two more `printf` lines, e/a and f/b. They are labelled as reporting only, with no target, and the header comment should say the same.

The at-rest case needs care. It warms up for five seconds so every smoother settles. At 2 MHz that would be about ten million gliding frames of setup for each run. Instead I prepare at 48 kHz, run the same warm-up count, and then call `SetSampleRate(rate)` before timing. This only holds if the smoothers' resting points do not depend on the rate and a rate change does not restart any glide. I should check that `SetSampleRate` keeps the smoother state rather than resetting it. The automated case has no warm-up that matters, so it simply prepares at the target rate.

One edge case is worrying. If 2 MHz lay outside the usable range, the effect would ignore the rate request and keep its last good rate. The "e" figure would then quietly measure 48 kHz and give a ratio near one. The companion tests now treat the range's ends and the validator's odd rates as accepted, and the smoother pole table extends to 8 MHz. Still, I should confirm that the host-side maximum rate is at least 2 MHz before trusting these numbers.

The block size stays at `kBlock`, 512. At 2 MHz that is a much shorter stretch of time per block, so "every parameter changing at every block" means far denser automation per second of audio than at 48 kHz. That is fine, since the figures are per frame. `CountFrames` still reports items per block of frames, so the throughput comparison stays per sample.

Correctness at these rates belongs to the tests. Those include finite, bounded output through every control extreme at the top rates, and bit agreement across systems for the high-rate renderings. The benchmark itself should only pin down that each case really runs at the rate its name claims. It should also check that at rest the timed loop sees settled parameters rather than leftover glides.